The program's name "Rondeka" is typed out separately in several places: the settings file name, the settings section, the app name, the version text and the about page. Renaming or rebranding means hunting down every copy, and missing one leaves them out of step. The name should come from one shared place so every use agrees.

This file builds the settings path with its own literal, kFileName = "Rondeka.ini". It joins that to the program folder when the folder isn't a system one and can be written to. Otherwise it joins it to the config folder plus "rondeka/". I mean to take the name from kProgramName in the shared identity header, so the name is written once. A constexpr string_view can't be joined with ".ini" at compile time without the kind of array trick the about page needs. A small FileName() that returns std::string is simpler, and it's cheap at this call site. I'll leave the lowercase "rondeka/" config subfolder alone. It is a separate choice from the display name, and tying it to the name would move existing users' settings.

The settings section, Lifecycle's AppName, VersionText and the about page's "Rondeka " also switch to the identity constant. A test should check that both branches still give paths ending in "Rondeka.ini". It should also check that the config branch still uses "rondeka/" and that an empty config folder still gives an empty path.